The startup windows currently build page services that already carry a way to end the program and fixed switch values, and they hand those services out publicly, even though no main window exists yet. The main window, when opened, should decide both, so startup cannot end the event loop on a page's behalf.

Right now the constructor of QtStartupWindows builds pageServices_ with the context, the prompter, the login prompt, the printer, the program-folder reader functions and the dialogs. Its switch arguments are fixed (false, false, false, nullptr), and its exitProcess is a lambda that calls QCoreApplication::exit with the status it gets. The header exposes this object through a public pageServices() accessor, whose comment describes exitProcess as ending the event loop. So the startup object both chooses how pages end the program and lets any caller take that choice over. That decision belongs with the main window, which probably sets up its own services when it opens.

I am keeping the startup services for what startup really needs, which is prompting, login, printing, folder reading and dialogs. I am leaving exitProcess empty rather than moving the lambda, and adding a comment that the switches and the end come with the main window (openMainWindow). I am dropping the accessor so nothing can reach the half-configured services. This has a risk. An empty std::function throws if it is called, so I still need to check that nothing in the startup path calls exitProcess. Every former caller of pageServices() also needs to move to whatever the main window provides. A test should confirm that ending from a main-window page still stops the loop with the given status, and that startup prompts and errors never touch exitProcess.